Panels in the window system layer can only be put on screen by presenting one whole picture the size of the window. For a panel that is mostly one plain colour, that means building a full-size image just for the colour. Showing a new window also risks a visible moment where it is mapped and empty before its content appears. Panels should be able to have the window system fill a plain colour itself, draw only the changed pieces, and show a window with its content already in place as one screen change. The test fake must record all of this so panel behaviour can be checked.

The WindowSystem interface is gaining three pure virtuals: fillWith, draw taking a vector of Part (a point plus a device-pixel picture), and showDrawn, which wraps the toolkit's own show callback. Because they are pure, every implementation must override them or it no longer compiles. The fake used in tests currently records only present() calls into a Presented struct and has a `presents` switch. It needs all three overrides. I keep them simple recorders rather than simulating pixels: a Filled entry per fillWith with window and colour, and a Drawn entry per Part that carries window, position and picture. The header needs QColor and QPoint, since those are now held by value.

draw returns true and counts draws, so a test can tell one batched draw from several. showDrawn calls show() first, then bumps shownDrawn and records its parts. That ordering mirrors the contract that the window is shown with its parts already drawn. It also keeps the fake honest for panels that expect the widget to be visible once showDrawn returns. Tests should check that a plain-colour panel uses fillWith and not a full-size present, that an update issues one draw with only the changed parts, and that the first show goes through showDrawn exactly once.